Impact marks land as many pieces, and a wide decal on rough ground can make hundreds of them. Once the mark list is full, every piece pushes out an old mark, and nothing measures what that costs per decal. The marks benchmarks should report the cost of wide decals on a full list, next to the existing per-decal goal, so that slow eviction shows up instead of hiding behind the small-decal case. The geometry benchmark must also keep building against the container the mark system now holds its marks in.

Right now the impact-mark benchmark builds everything inline: a game folder with the stone material, the rolling floor's bytes, and a MarkSystem given that world. The geometry benchmark fills a std::vector<Mark> of 1,024 and hands it to markGeometry. Neither one covers the case where the list is already at maxMarks and a single decal brings many fragments.

That case is the one that hurts. When the list is full, impactMark finds the oldest mark with min_element and erases it once for every fragment. With a wide decal that is a scan and an erase per piece. The eviction is being reworked so that when times rise along the list, the marks to drop are known at once and taken off the front. That rework goes with marks becoming a deque, and markGeometry now takes a std::deque<Mark>, so the geometry benchmark's container has to become a deque too or it stops compiling.

I want a second benchmark on the same floor, so I am moving the setup into a small struct that holds the folder and the MarkSystem. The folder comes first so it is built before the marks and outlives them, since the vfs the world was set from probably refers into it. The new benchmark fills the list to maxMarks with radius-48 decals at y = 1280, stepping x by 64 across 50 spots with a rising time. It records fragments per decal as a counter, then times further decals at y = 640 and reports the final mark count. Because the times only rise, this drives the front-first path, which is the one the rework exists for. A random-order variant would test the fallback path instead, and that is not the cost I want reported. I am adding no goal for it, only reporting, and the header comment says so.

There are edge cases to watch. The fill loop only ends if the decals add fragments. If no spot on the rolling floor gave any, the loop would spin forever, so I need to check that these positions do hit triangles. Once the list is full, marks.back() is always valid, so passing its time to DoNotOptimize is safe in the loop. The marks counter should stay at maxMarks, which is an easy sanity check on the eviction.

The benchmark only measures. Correctness belongs in the unit tests: each decal's pieces should evict exactly as one-by-one eviction would, taking the smallest time first and the first of equal times. That covers unordered times, a decal older than the list, more marks held than allowed, and more pieces than allowed.